The test SettingsMemberConfiguresTheRunAndTheCommand gets a unique installation-directory name by calling mkstemp in the current working directory, then closing and unlinking the file it made. That leaves a stray file in whatever directory the tests run from, at least for a moment. It depends on the working directory being writable, and it adds low-level file handling that the test does not care about. The test should get an equally unique name without creating anything outside its own bench area.

Right now the test fills a char array with the template "varnex-e2e-XXXXXX", calls mkstemp on it, asserts the descriptor is valid, then closes and unlinks the file. Only the resulting name is kept. The file lands in the process's current directory, which is not the bench. So the test writes outside its sandbox, and it fails if that directory is read-only. The name then has to be wrapped in std::string where it is concatenated in the $InstallDir setting and in the stored member path "%WORK%/...-m/c.txt", and in the "\\Temp\\" tail check the literal is wrapped instead.

The fixture already owns a bench whose directory, bench.Dir(), is presumably created uniquely per test run. Its last path component is therefore already unique. Prefixing it with "varnex-e2e-" gives a name that is just as collision-free, and it does so with no file-system side effect at all. I take fs::path(bench.Dir()).filename().string() and make unique a const std::string, so the std::string wrappers go away. I should check that the bench directory's name contains only characters that are fine inside a Windows path and a Wine temp directory. If it comes from mkdtemp-style templates it will be alphanumeric plus the prefix. I should also check that Dir() has no trailing separator, since filename() would then be empty.

The assertions stay the same. The control 100 text must start with "C:\\" and end with "\\Temp\\" plus the name, and the size check still guards the substr. The test still proves that %WORK% expands to the Wine user's temp directory and that the configured directory and the stored member path both use the unique name. The only new thing to confirm is that nothing is created in the working directory.